The moon-phase menu items should show only the phase name again, with no month-and-day prefix such as "Mar  3 - ". Separately, the nine-entry meteor shower list should be checked at build time, so the list and the menu's fixed nine actions cannot drift apart.

Today the header declares `MoonPhaseItemCaption`, and `UpdateMenuItems` calls it to build captions like "Mar  3 - Last Quarter". It builds them with `DateTimeToString` and `FromEngineText`. Going back to plain `Events->MoonPhaseName(...)` leaves the helper with no callers. So I drop its declaration, its definition, the now-unused `EngineText.h` include and its test. I also drop the comment about a month holding two of a phase, since it no longer applies.

For the showers, the only statement that there are nine is a comment saying action n is "GoToMeteor" + n. Checking the span's length at runtime would only catch a mismatch while the menu is being built. Instead I give the header a constexpr count and `static_assert` that `std::size(MeteorShowerTable)` equals it, which needs `<iterator>`. A wrong table then fails to compile. Any place that still hard-codes nine should probably use the constant; that still needs a look. The assertion itself covers the count, so it needs no runtime test.